When the bars editor form reads a layout whose DockControlHeights list holds a size no window can have, such as a negative value or a huge one, the value should not be accepted. The read should fail the way an unknown docking style already does, leaving the form empty rather than half-built with a bad dock size.

The editor form tests already check that an unknown docking style makes ReadInto throw vcl::EReadError and leaves the form with no components. Dock sizes in DockControlHeights probably get no such check, so -1, 40000 or 2147483647 would reach a dock control as its height. A negative size is meaningless. A value like 2147483647 could overflow later sums of dock positions. I want the reader that takes DockControlHeights to reject these values and take the same failure path as the docking style check, so the cleanup behaviour comes for free. The exact upper bound a window may have still needs settling against the window code. The layout's real value, 49, must keep loading.

The test should take the stock layout text and swap the third height, 49, for each bad value in turn. It should assert that the string to replace is found, so a change to the layout text cannot make the test pass without doing anything. For each value it should expect EReadError and a component count of zero, tagging each failure with the value. It builds a fresh TBarsEditorForm with NoLayout for each value and deletes it afterwards, like the neighbouring tests.